Pressing Return in a table of the address book page does not edit the selected entry the way a double click does. With the window's OK button as the default, the key probably goes to the dialog instead. Return or keypad Enter on a selected contact or group should open that entry's editor in edit mode, and with nothing selected it should open nothing. Separately, the page tests each pick their own page size (640×540, 600×540, 560×520, 600×700), and none of them has to match what the window gives a page. All of them should check against one shared page size.

Today the address book test fixture resizes the page to 640×540, and its screenshot test expects an image of exactly that size. The other page tests use 600×540, 560×520 or 600×700. The view controller, meanwhile, fixes its container at 600×540 and marks btnOK as the default button. So the screenshots do not show what a user sees, and a Return keypress inside a page's table probably reaches the dialog's default button rather than the table. I am moving the page size into one shared layout header so every page test resizes to it and compares the grabbed image against it. For this file that means the fixture's resize and the screenshot's size check.

The key handling itself lives in the view controller. I am dropping the default button there and intercepting Return and Enter, so a table keeps the key and uses it to edit. I prefer this to filtering keys on each table, because one place decides what Enter means for the whole window. The controller also stops fixing the container size and instead opens the page area at the size every page needs, which needs a look when I review the other pages.

This file needs a test that pins the behaviour from the page's side. I build a book with one group (index 1) and two contacts (indexes 2 and 3), then install an editor presenter that records each dialog it is given. The presenter shows the dialog so its fields fill in, and tells group from contact with qobject_cast. It reads the index text from the matching controls and reads isEditMode through AddressBookEditorBase, then rejects the dialog so nothing changes.

The edge cases are the order of events and the two keys. The first Return goes to the contact table while nothing is selected and must record nothing. Return on row 1 of the contact table should then give "contact 3 edit", and keypad Enter on row 0 of the group table should give "group 1 edit". Comparing the whole list catches both a stray editor and a missing one.